Every test suite that drives the main window creates the window and its dialog double separately, and each does it a little differently. Some record message boxes with TRecordingDialogs. The export tests use their own TAnsweringDialogs, which can also answer with queued results. Some suites show the window, some also activate it, and some never tear it down explicitly. I want these suites to build, show and tear down the main window the same way, using one message-box double that can record boxes and also answer from a queue. Then new window tests do not copy this setup again.

Right now the export suite's WindowExport derives straight from testing::Test. It keeps its own std::unique_ptr<TF_Main_GRF> window and a TAnsweringDialogs messages member, and in SetUp it makes the window, fills Memo1 with the table and fills the chart. The other window suites repeat the same pattern: keys, progress, plot, the main window and trace. Each holds a Window unique_ptr and usually a TRecordingDialogs, and most show the window with qWaitForWindowExposed. The keys suite also activates the window. So we have two message doubles that do almost the same job, and a lot of duplicated boilerplate.

Two changes fix this. First, I fold the answer queue into TRecordingDialogs. It gets an Answers deque, and ShowMessage pops the next answer, or returns OK once the deque is empty. It still records the box and calls WhileShown first. TAnsweringDialogs then goes away, and the export doubles header includes RecordingDialogs.h. Second, a shared TMainWindowFixture owns Window and Dialogs. It offers SetUp and TearDown, and also ShowWindow and ActivateWindow for suites that need a real on-screen window. I keep showing optional because the export tests only need the window object, not an exposed one.

In the export file, WindowExport now derives from the fixture. SetUp still checks the temporary dir first and resets Output_File before calling the base SetUp, so the window is built with the default output setting, as it was before. Then it sets Memo1 and fills the chart. TearDown calls the base TearDown, which I expect to destroy the window, before it restores Output_File and Use_Enhanced_Metafiles. That keeps the old order, where the window was reset first. Every window-> becomes Window->, and every messages. becomes Dialogs., including Answers in the failed-save test that answers mrYes to the overwrite question. The saveDialogs double stays as a member. It is constructed from dir.path(), so it must still be declared after dir.

Ordering needs care elsewhere too. The plot suite has to create the window under the case's decimal separator, so the Separator scope is set up before the base SetUp and released after the base TearDown. The keys and progress suites close popups or clear the run clock before handing off to the base TearDown, because they still use the window. The trace suite calls Plot after ShowWindow. Since ShowWindow probably asserts internally, a fatal failure there only returns from the helper. So I guard with HasFatalFailure before plotting, to avoid touching a window that never got exposed. The export SetUp's ASSERT on the dir needs no such guard, because an ASSERT in SetUp itself aborts the remaining setup.

I could instead keep TAnsweringDialogs and have the fixture use it. But TRecordingDialogs has WhileShown, which other suites use, and it is the more general double, so merging into it loses nothing. The empty-queue default stays OK, which keeps the existing TRecordingDialogs behaviour for the suites that never queue answers.

For tests, the existing export cases should keep pinning behaviour. The copy message's exact text, caption, mtInformation type and mbOK button stay the same. The save test checks that no message boxes appear. The failed save still raises its error after the queued mrYes answer, and the old file and Output_File are kept. If the queue ever broke, the overwrite confirmation in the failed-save test would get OK instead of mrYes, and that case would catch it. The other suites should pass unchanged, which confirms the shared fixture shows, activates and destroys the window as they did before.